The jobs tests spawn a real `sleep 60` to probe and kill, and that child shares the test binary's stdout and stderr. Whoever reads the test output until it closes waits on the leftover sleeper, which can hang the run for up to a minute. The helper process should not hold the test's streams, and it should not outlive the test that started it.

Today `Sleeper` is a plain struct holding a `Process` built inline from `Command("sleep").arg("60")`. It inherits the test's standard streams, and nothing kills or reaps it when the struct goes away. Only the kill test reaps it, by calling `target.p.wait()` after `kill_job`. Every other test leaves the sleeper alive while it still holds our stdout and stderr. Any reader that waits for EOF on the test's output then stalls until the sleep runs out.

I give the struct a constructor that builds the `Command` by hand and sets `out` and `err` to `Stdio::null` before spawning. The destructor sends SIGKILL and waits, so no orphan or zombie is left behind. Because `Process` is spawned inside the constructor body, I hold it in a `std::optional` and emplace into it. The kill test already reaps the child, and waiting on it twice would be wrong. So the struct gets its own `wait()`, which records that the child is reaped, and the destructor skips cleanup once that flag is set. The kill test then calls `target.wait()` in place of reaching into `p`. Its check still holds: the status should be WIFSIGNALED with SIGKILL. I need `<sys/wait.h>` for those macros and `<csignal>` for `::kill`.